When a cluster node stops answering asynchronous writes entirely, it is only counted unreachable after several writes in a row have failed, or after two failures spread over a whole deadline. Until then, every write queued to that node sits out its own full deadline, and the health check keeps reporting the cluster up. A node that has many writes outstanding and has not answered any of them for a whole deadline should be recognised as unreachable at the first passed deadline. One lost reply on an otherwise idle node should still not count.

Today `note_reply_failure` only looks at the run of failures on the node. `note_reply` resets `async_failures` to zero on any reply. A failure marks the node unreachable in two cases: `in_row` reaches `KA_ASYNC_FAILURES_UNREACHABLE`, or at least two failures have come and the run has lasted `span`, the later write's deadline minus its start time. Nothing tells the receiver whether the node went quiet across all its traffic or just dropped one reply. So a dead node with a busy queue takes at least two failed writes before it is marked, and every write behind them pays a full deadline.

The stronger evidence is silence under load. The write's deadline has passed. The node has sent no reply at all since that write went out. Other writes to it are still waiting. Together these say the node answered nothing for a whole deadline. To see this, I need two new pieces of per-node state, declared beside the failure counters: `async_last_reply`, stamped with `ox_getms()` in `note_reply`, and `async_inflight`, counting writes handed to receivers. The counter goes up in `send_write` just before `push_inflight`. It goes back down when that queueing fails, next to the `ka_cluster_node_put`, and in `finish` for every write that ends. The new rule comes first in `note_reply_failure`, with its own reason text. The old two-failure message becomes "failed writes for a whole deadline", so the two messages stay distinct.

Why not simply lower `KA_ASYNC_FAILURES_UNREACHABLE`? That would mark a node after a single lost reply even when it has nothing else in flight, which the header comment rules out. The new rule needs concurrent traffic plus total silence, so the idle case keeps the old behaviour. It also only applies when the deadline really passed. A lost connection, the header read error in `serve_item`, can end a write well before its deadline, so it proves no deadline of silence. I therefore add a `deadline_passed` argument: `true` from the out-of-time path and `false` from the read error path. The read error path keeps only the run rules.

Edge cases. `note_reply_failure` runs before `fail`, which probably ends in `finish`. So the failing write still counts itself in `async_inflight`, and the test must be `> 1`, not `> 0`. `async_last_reply` is zero until the first reply, which is below any `starttime`. A node that has never answered therefore qualifies, which seems right. The comparison is strict, so a reply stamped in the same millisecond as the write's start counts as an answer. Where nodes are created, the new atomics need to start at zero; that still needs a look.

The header comment over `KA_ASYNC_FAILURES_UNREACHABLE` and the node struct comment should describe the new rule. The function's own comment should list all three conditions.

Tests should pin these down:
- A node with two or more writes outstanding and no replies is marked unreachable at the first passed deadline, with the new reason.
- A single timed-out write on an idle node leaves it reachable.
- A reply arriving after the write started prevents the early marking.
- A connection loss with others in flight does not trigger it.
- `async_inflight` returns to zero after writes finish and after a failed `push_inflight`.